When the game is started with no display available (DISPLAY and WAYLAND_DISPLAY unset) and SDL_VIDEODRIVER is not set, SDL picks a driver that shows nothing, so the game runs invisibly until killed. It should refuse to start, with one stderr line saying what is missing and that SDL_VIDEODRIVER chooses a driver. A driver the user names explicitly, such as the tests' dummy, must still work.

Today, when SDL_VIDEODRIVER is unset, SDL may pick `offscreen` or `dummy`, or start no driver at all. The game then opens its start-up question and loop where nobody can see them. I want a refusal before anything starts, so main calls a new `CheckDisplay` ahead of `WinMain` and returns 1 when it says -1. I put the decision in two pure helpers in this internal header so tests can exercise them without a real SDL. The first is `VideoDriverShowsNothing(driver, namedByUser)`. It is true only when SDL made the choice itself and the driver is offscreen, dummy or null. The name match has to ignore case, because "Offscreen" counts. A driver the user names is always used as named. Otherwise the tests' own dummy driver would be refused.

The second is `NoDisplayMessage(display, waylandDisplay, driver)`, which builds a single line with no newline. When both variables are unset or empty, it says "DISPLAY and WAYLAND_DISPLAY are unset". Otherwise it gives each one as `DISPLAY=:5` or `WAYLAND_DISPLAY (unset)`. It quotes the driver, or says none of SDL's video drivers started, and it always says "SDL_VIDEODRIVER chooses a driver". It returns a std::string, so the header needs <string>. The tests should pin down the full table of driver, chooser and verdict, and the phrases that must appear in the message.